The PCX decoder still sits on the old stdio decoder base. It keeps its own open/close bookkeeping, target pointer and 64-bit size fields, while BMP, Photo CD and TIFF are moving to the shared file-decoder lifecycle. It should follow the same lifecycle as the others. It should also refuse a file whose header asks for more pixels than its data could hold.

Today PcxDecoder derives from StdioDecoder. It overrides read, close and readHeader, and its destructor calls close. readIndexed and readPlanes take no arguments, so they probably write through a stored target pointer. It also keeps width_ and height_ as std::int64_t. The other decoders are moving to FileDecoder, with start, decode(RasterImage&) and finish. BMP now narrows its checked size into width_ and height_ as int, so those fields probably live on the base. PCX should drop its own copies and set the base ones in start. readIndexed and readPlanes should take the target explicitly.

TiffDecoder keeps a destructor that calls finish. That suggests the base destructor cannot reach a derived override. I still need to look at whether PCX's finish releases anything the base does not, or whether PCX needs the same destructor.

A PCX run byte and the value after it give at most 63 samples. File length times that bound caps how many samples the data can possibly produce. Checking the header's size against this cap lets me reject a short file before allocating the picture, the same way BMP checks length before create.

Tests should cover three things. A tiny file claiming huge dimensions must fail. Normal indexed and planar files must decode exactly as before. Decode must not run after a failed start.